When a window's drawing area is not in the proportions of its user coordinate system, drawings come out stretched: circles become ellipses and right angles skew. Drawing units should be square at every window size. Controls placed next to the drawing must still line up with it.

Today QtSurface::toPixels maps x with the image width over the scale width, and y with the image height over the scale height. So a unit across and a unit down differ whenever the image's aspect ratio differs from the scale's. Context::lengthToTwipsX and lengthToTwipsY likewise scale each axis on its own. The fix is one factor for both axes: the largest pixels-per-unit with which the whole scale fits. That is the smaller of width/|unitsWide| and height/|unitsHigh|, anchored top-left, and leftover space stays blank. I put this helper in the surface header so the Qt surface and the twip conversions in Context share it and cannot drift.

The absolute values matter. A scale whose right is less than left, or whose bottom is less than top, must still flip the axis. So the surface keeps a sign per axis and caches the factor, recomputing it on setScale and on resize. unitsPerPixelX becomes a single unitsPerPixel, and its callers need a look. Tests should pin that a circle stays round in a wide image and that inverted axes still map correctly.